On screens with a device pixel ratio of 2, the photo grid draws its small row pictures stretched, so they look soft. The grid should show sharper pictures for the rows it actually paints. It should not hold up painting while they are made, and should swap them in once they are ready. Rows far outside the view should cost nothing, so big lists stay responsive.

Today the grid paints each row's stored picture. At 120×90 that picture is a good size at ratio 1, but on a ratio‑2 screen it is upscaled and blurry. A shared place (a SharpPictures singleton) will be asked for a picture at the device pixel ratio, keyed by path and rotation. It decodes in the background and hands back nothing until the picture exists. The grid's delegate asks it while painting, falls back to the stored picture, and repaints when the sharp one arrives. I tie the request to painting rather than to loading the model because that keeps work bounded to what is visible. Decoding all forty rows up front would waste time on a large folder.

The test pins this down. It writes forty real 800×600 JPEGs, sets the ratio to 2 and grabs an 800×400 view so that only the top rows paint. It then waits for the background work and processes events. The first row must have a 240×180 picture, twice the 120×90 thumbnail. The fortieth row, far below the view, must have none. The ratio is set back to 1 at the end because the singleton outlives the test and would otherwise leak into other tests. Whether grab() triggers the delegate paths the same way a real show does still needs a look.